The main dialog can't take its source from the command line or from a file or folder dragged onto the window. Right-clicking a result row does nothing. Users want to start with "quillmere PATH", drop documents onto the window, and get a row menu (open text, open document, show in folder) instead of only double-clicking.

Today CQuillmereDlg restores its source from app.dat when it opens. Its only handling for a results row is OnRowActivated, which opens the text file with the desktop's application. DialogHandler now gains two virtuals, OnRowContextMenu and OnDropFiles, both with empty defaults, so I override them here. A free function, SetInitialSource, records a path given on the command line before the dialog exists. OnInitDialog can then prefer it over app.dat without the handler needing a constructor argument. The drop handler has to work out whether the path is a file or a directory and fill the matching edit box. I'll probably use stat for that. If several paths are dropped, I still need to decide which one wins.

ConvertSourceFile and ConvertSourceDir probably repeat the same validation and launch code. So I'm adding a private Convert(window, isSingleFile) that both forward to, rather than copying more checks into each. For the menu, Window::PopupMenu returns -1 on dismissal, and that must do nothing. Tests should pin down the following: a dropped directory lands in the directory box, a dropped file in the file box, and the initial source overrides the saved state.